Duplicate detection by title and author folds text with its own hand-written loop and hash, separate from the folding used by `foldedText`. If folding rules change, the two paths can drift apart, and records that look identical once folded might stop being grouped together. The hashing also does a multiply for every folded byte. I want duplicate grouping keyed on exactly the folded text that `foldedText` produces, from a single folding routine. Grouping results must not change: case- and accent-equivalent title/author pairs still group, and the boundary between title and author still counts.

Today `hashFolded` walks the bytes through the code page's `FoldTable` and feeds each folded byte straight into an FNV-1a state. `duplicateGroups` seeds that state, hashes the title, mixes in 0x1f as a separator, then hashes the author. `foldedText` repeats the same table walk but appends to a string. So the fold step lives in two places, and only one of them builds real text. Any later change to how a `Folded` entry is applied has to be made twice.

I'll replace the hashing helper with one that appends folded bytes to a caller-owned string, and make `foldedText` a thin wrapper over it. In the scan I keep one `folded` buffer outside the lambda and clear it per record, so I don't allocate a fresh string each time. I fill it with folded title, a '\x1f' separator and folded author, then key on `std::hash<std::string>`. I could keep the FNV loop and just feed it from the buffer. But once the text exists, the standard hash is simpler and probably cheaper than a multiply per byte. The key type stays `std::uint64_t`. On a platform where `size_t` is narrower the hash has fewer bits, so I still need to check whether grouping after the sort relies on hash equality alone, because collisions there would merge unrelated records. Dropping the `reserve` in `foldedText` only costs some regrowth.

Edge cases stay as they are. Records with both fields empty are still skipped. A record with only one field still gets a key. The separator keeps title "ab" with author "c" apart from title "a" with author "bc". A test should check that case- or fold-equivalent title/author pairs land in one group, that the separator case above does not, and that `foldedText` output is unchanged.